The Actions ribbon has a Restore button that only does anything on the Trash page. Everywhere else it sits disabled, taking up room and needing its own enable/disable bookkeeping. Restore from Trash should be offered only where it applies, in Trash's list menu, with the toolbar button gone.

Today MainToolbar builds btnRestore in the Tools group and starts it disabled. TfrmMain connects its clicked signal to btnRestoreClick. updateRestoreButton re-enables it when the current page is Trash and Trash has rows. It is called from RefreshFolderPage and from the data module's row-count callback whenever the page is Trash. That is a second state rule next to applyActionButtons, kept up to date only for a button that is dead on every other page. I could fold it into actionButtonsFor instead. But the list's menu already has Restore (mnuRestore on opMain), so the toolbar copy adds nothing.

I will drop the member, its creation and its place in the Tools group. I will also remove the connect, updateRestoreButton with both call sites, and its declaration. btnRestoreClick stays as the handler, and its comment now names only the menu. The restore test should stop checking the button's enabled state and trigger opMain->mnuRestore instead. It should still confirm that the row leaves Trash and lands back in the folder it came from.